Test runs for each board are now kept in a tests file beside the journal. When the program closes while some of those runs could not be written, it says nothing and exits successfully. The exit should name how many runs wait, and where, and report failure, just as it already does for journal entries that are still waiting.

At shutdown this code flushes the journal and reads `journalPending()`. Then it resets the session, whose destructor writes the waiting entries to the side file. If entries are still pending it reports the count with the journal path and the pending suffix, and returns kFailed. The session now also keeps a test-run writer. Its destructor may write one more run, marked interrupted, and it flushes through `flushJournal()`. None of this shows up in the exit status, so a run that could not be written disappears without a word.

I read `testRunsPending()` and the writer's `fileName()` before `session_.reset()`, because the writer goes away with the session. The writer can be null if no journal was ever opened, so the path falls back to empty. The two messages are independent, and either one alone means kFailed.

One gap: a run written by the destructor is not counted in the number I read first. A test should pin down that a blocked tests file gives kFailed with the right count and path, and that a writable one gives kOk.